The main window class carries everything about the five operation buttons along the bottom itself: the struct naming them, the table of names, positions and glyphs, the code that builds and spreads them, the one-time glyph loading and the flag for it. This bloats an already large window class and scatters one small region across several files. I want the bottom row to be a self-contained piece the window simply owns and asks for its buttons, with unchanged behaviour on screen.

Today Tfrm_MainLx1 holds an OperationButtons struct filled by BuildBottomButtons from the kBottomButtons table, loads standard style icons in LoadButtonGlyphs guarded by glyphsLoaded_ from showEvent, and WidenFormColumn recomputes each button's left edge so the row spreads edge to edge over the wider window. The actions in the menus file reach into buttons_ for each operation, and showEvent focuses buttons_.readAll. All of that is one region's business living in the window class.

I move it into a BottomButtons class the window holds as a unique_ptr, forward-declared in the header. Its constructor takes the central widget and named_, so each button still gets its object name and is recorded. I keep the stretching registration in BuildForm by iterating All(), rather than passing stretching_ in, so the new class does not depend on the window's layout machinery. Spread takes the final client width; LoadGlyphsOnce takes the style and owns the once-only guard, which is why glyphsLoaded_ can go. Operations() returns the same struct so the action wiring only changes its access path. The move is not free of ordering concerns: bottom_ must exist before BuildActions and before the first showEvent, and before WidenFormColumn runs; I need to check that BuildForm is called first in each case.

A test should pin down that the five buttons keep their object names and the table's positions, that widening spreads them evenly with the first at the margin and the last at the right edge, that glyphs appear only on the three buttons that have one, and that read-all gets focus after a non-spontaneous show.